The shared store of origin columns only ever grows: every column a worker thread reads stays in memory until the run ends, and each column holds its rows twice, once sorted by value and once by destination. On a large region a run's memory climbs with every origin visited. I want the store to keep to a byte budget, defaulting to something sensible and settable per run with tolvar-run --los-memory. Columns past the budget should be dropped and read again when next asked. Lookups must still answer exactly as the database does, and a thread must never read a column that another thread has freed.

Today the store maps each (table, column, origin) key to an `OriginColumn`. That column has a `byValue` vector sorted by value and then destination, a `byZone` vector with one value per destination (the later row wins), and a `repeatedDestination` flag. Finding and publishing take no lock, and the first copy published wins. The header says published columns never change and live as long as the store. That is what makes the lock-free reads sound, because a raw pointer handed out stays valid forever. It is also why memory has no ceiling.

Bounding memory means dropping columns, and dropping runs straight into those raw pointers. While one thread drops a column, another may be part way through its household holding a pointer it got from `Find`. Wrapping every column in a shared_ptr would add an atomic count on every lookup, and a lock would undo the point of the store. Readers already have natural quiet points, since between households a thread holds nothing it found. So I give each thread a reader slot through `Join`, have it `Announce` at those points and `Leave` at the end. A dropped column is retired and freed only once every reader has announced since the drop, or has left. Choosing which column to drop is done by a clock hand over recently used columns, which keeps the hit path to a flag write.

The other half of the saving is the shape of the column. Most columns cover every zone of the region exactly once. Those can be a plain array of values indexed by the zone's place in a shared layout, with no destination ids stored. The value order is then built only when someone walks the column by value, and its bytes are reported back through `AddBytes` so the budget still counts them. For that the store has to `Adopt` one zone layout per run. A second, different layout must be refused. `Holds` no longer needs the origin and zone count, because the origin range comes from the layout.

The edge cases are in the dense order and the fallback. In the dense order, ties sort by zone and NaN values go last. A column falls back to the as-read form when it has a repeated destination (the later row answers alone, but walking by value still shows every row), a destination that is not a zone, or a zone with no row. `Value` and `Find` take the place as a hint. An unknown destination still gives null from `Find`.

Outside this file, the harness reports the store's figures instead of a column count and byte count. The single-loop run needs its own store built with the budget. The lookup-equivalence test should keep comparing every lookup against a plain manager, which I pull into a helper. The home-zone caches will probably copy from the store the columns of their zone, so I record which columns each kind of asker asked for (`Ask`, `AskedColumns`), and I still need to check how they consume that.

The tests should pin down these points. Both column forms must give the same values and value order, including ties and NaN. Racing threads with an unbounded budget must all get the same pointers, with zero drops and the right values. The key test runs ten threads against a budget of eight dense columns, rereading every column each household was given after others may have dropped it. Every value must match what was published, and the file is built with the address sanitizer, so a premature free shows up as an error. The figures must show drops and rereads above zero, at most eight columns plus one per thread held, and a hit rate strictly between 0 and 1.